The keyword dispatcher and several command handlers match keywords case-insensitively with POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header is not portable, which ties the tool to POSIX toolchains. Keyword matching should behave the same without depending on that header.

Right now `row_for` walks `kKeywords`, skips rows without a handler, and compares the text against each row's keyword. A `whole` row must match the entire text with `strcasecmp`. Any other row matches as a prefix, using `strncasecmp` over the keyword's length, which comes from `std::char_traits<char>::length`. The `<strings.h>` include is the only platform-specific piece of this file. The same calls appear in the command-line parsing, maintenance and restructure code, so the fix belongs in one shared text helper in platform/text.h, not in scattered `#ifdef`s. I call `equals_ignoring_case` and `starts_with_ignoring_case` and drop the manual length computation, since the prefix helper derives that from the keyword itself.

The behaviour must stay identical. A whole keyword matches only an exact case-folded string. A prefix keyword must still match text longer than the keyword, and must fail on text shorter than it. Tests should pin mixed-case whole matches, a prefix match with trailing argument text, a too-short input, and the empty string.